Two tests in the GEDCOM line reader test suite each build a large file by hand so that a CONC line starts in the last byte of a 256 KiB read block. One test covers an ANSEL mark split from its letter, the other a UTF-8 letter cut by CONC. The block of code that builds the file is duplicated almost word for word in both. That makes it easy for the two copies to drift apart, and it makes more block-edge cases tedious to write. I want a single shared way to produce such a note, so each test states only its charset and the bytes around the split.

Right now, after its table of small cases, each of the two tests builds one more file inline. The file opens with "0 HEAD", a "1 CHAR" line naming the charset, and "0 @N1@ NOTE". It adds "1 CONC z" lines until the size reaches (1u << 18) - 100. It then pads one last CONC line with 'z' so that the split line ends exactly at byte (1u << 18) - 1, and asserts that size. The rest of the note and "0 TRLR" follow. The test writes the bytes to split.ged in the temp dir, opens the file with a GedcomLineReader, calls DetectGedcomEncoding, and reads the note with FirstNoteText. Only three things differ between the copies: the charset string, the split line, and the remainder. In the ANSEL test these are "1 CONC Une f\xE3\n" and "1 CONC ete\n". In the UTF-8 test they are "1 CONC x\xD0\n" and "1 CONC \xBDy\n".

The clear fix is to pull this into one helper that takes those three strings and returns the note text. It needs dir_ for the file path, so I make it a protected member of the GedcomLinesTest fixture, declared beside texts_ and dir_. A free function would need the directory passed in. The definition has to come after FirstNoteText, because it calls it, so it goes right after that function. A comment on the declaration says what the note is: its CONC line split begins in the last byte of a 256 KiB block, and the rest follows.

Moving the code out of the TEST_F bodies raises one thing to handle. ASSERT_EQ and ASSERT_TRUE return early from the enclosing function, and gtest only allows them in functions that return void. The helper returns a std::u16string, so it must use EXPECT_EQ for the size check and EXPECT_TRUE for OpenFile. The cost is that a wrong size or a failed open no longer stops the test at once. Reading still goes on and produces a note, and the checks that follow in each test report the failure anyway. One of those checks is ASSERT_GT on the note's size, which still guards the substr call against a note that is too short. I think that is acceptable for a test fixture. The other option is an out-parameter with a void return, which makes the call sites clumsier.

The arithmetic has to stay exactly the same. The padding count is (1u << 18) - 1 - bytes.size() - split.size() - 8. The 8 covers the "1 CONC " prefix and the newline. With split.size() included, the split line's last byte lands at position (1u << 18) - 2, so the file is (1u << 18) - 1 bytes long. That means the CONC line of the remainder begins in the last byte of the block. Because split is now a parameter, a much longer split could make the subtraction underflow. But the filler stops only about 100 bytes short of the block edge, and the two current splits are short, so this is fine for these callers.

Each test body then shrinks to one call followed by its existing checks. The ANSEL test checks that the note ends in u"Une f\u00EAte". The UTF-8 test checks that it ends in u"x\u043Dy". The short in-memory cases stay as they are.

No new test is needed, because this is a refactor of test code. What matters is that both tests still check the same behaviour: the block-edge file has exactly the intended length, and the mark or the split letter is joined correctly across the 256 KiB boundary. The shared helper keeps both cases built the same way, and a future charset or split needs only a new call.